When a file's folder cannot be reached, the output lock quietly skips it and can report success while holding nothing for that file. Taking the lock should instead fail, naming the file and saying its folder cannot be reached, so nothing proceeds without a lock.

Today `COutputLock::Extend` walks the folders and simply continues when a folder is null, the same as when `Covers` says it is already held. A `Take` with no folder therefore succeeds and leaves the lock held for nothing. The file that was meant for that folder is never named in any problem. Separately, `COutputSet::Folders` drops null folders before handing them over. That shifts the indices, so `named[i]` can point at the wrong file. I make `Folders` keep every entry, nulls included, so each file stays at its place. In `Extend` I pick the file first. On a null folder I then return `Refuse` with that file and `kFilingFailed`, rather than skipping it.

Refusing is better than skipping because nothing can be written into an unreachable folder anyway. The covered-folder skip stays as it was. A test should pin down three things: `Take(nullptr, file)` returns false, `Held()` stays false, and `Problem()` reads the file's path followed by " could not be written: its folder cannot be reached".